Several test sources, including the player-configuration tests, are not formatted the way the project's formatter wants. Many lines run past the column limit: long expected INI strings, a long test-case table and long EXPECT_EQ calls. In other test files an include is out of order and a trailing comment has extra spaces before it. Any formatter check therefore reports these files, and every later edit picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change to what any test checks or to the bytes it expects.

In the PlayerConfig tests, ExactContentInOrder builds the expected PlayerConfig.ini text from long string literals: the CANVAS, INFO_WND and STATUS sections in loops, one section per button, then SLIDER and LOGO. Each piece is a single literal on one long line. WriteReplacesTheOldFile compares the file read from disk with playerConfigBytes on one line. ResourcePaddingToTheNextSixteen lists its seven length/padded pairs in one array initializer. All of these are wider than the formatter allows. The cause is simple: nothing is wrong with their behaviour, only with their layout.

My plan is to run the formatter's rules over these files and accept its output instead of hand-wrapping. If I choose my own line breaks, the next formatter run could move them again and the noise would come back. The formatter breaks long string literals into adjacent literals, for example "...BOTTOM=-" followed by "50\r\n...", and "TEXTCOLOR=#" followed by "000000\r\n". That looks odd, but adjacent literals concatenate at compile time, so the expected bytes stay identical. Every \r\n, every minus sign and the section order have to survive exactly, because ExactContentInOrder compares whole byte strings. A dropped character would make the test fail or, worse, pass against a changed expectation.

The break points need care. Where a number is cut, such as "-" and "50" or "LEFT=" and "0", the two pieces must join back to the same text. In the button loop, the concatenation of button.section, std::to_string(button.left) and the literals only moves onto more lines. The order of the operands and the std::string conversions that make the + chain legal do not change. The padding case table is re-flowed and aligned into columns, but it keeps the same seven pairs in the same order, from {1000, 1008} to {17, 32}.

The same pass covers the other test files, so the whole tree is consistent. In the CSkinProject tests, the expected section/key vector, the inner push_back loops, the SLIDER/LOGO initializer list and a long writeFile call all need wrapping. The extra spaces before the trailing "the file default" comment also go. The template-resource tests have long runTool and EXPECT_EQ lines that need wrapping. In the skin-build tests, the include of Strings.h should sort before the fixture header. Moving that include should be harmless, but I will still confirm that the fixture header does not depend on being included first.

There are no edge cases in behaviour, because no logic moves. The only risks are a literal being split inside an escape sequence, which the formatter does not do, and an include reorder exposing a hidden dependency, which compiling the tests will reveal. I will not touch any production source as part of this; if the formatter also flags headers under skinc, that probably belongs in a separate pass.

No new test is needed. What pins this down is the existing suite passing unchanged: ExactContentInOrder still matches byte for byte, the padding cases still hold, and the project-save layout test still lists every section and key in order. I will also rerun the formatter after the change and expect it to leave every touched file as it is.